Start-up is slow and nobody can tell where the time goes: splash shown, the timer firing, the background network start finishing, how long the UI blocks waiting for it, and when sign-in appears. A benchmark needs these moments printed when VIREDA_STARTUP_PROBE is set, and nothing printed otherwise.

In Courier's constructor, a thread in mStarter runs startNetworkNow() and then, if mBridge is set, calls "detachThread" on it. awaitStart() joins that thread whenever it is joinable and is not the calling thread. Nothing records when the network start finishes or how long the join blocks. Because of that, a slow sign-in cannot be pinned on the network or on the rest of the UI path. I want to mark "network" in the thread right after startNetworkNow() returns, before the bridge detach, so that it measures the network alone. I also want to time the join itself and report it as "network-wait". I measure it only inside the branch that actually joins, so a call from the starter thread or one made after joining reports nothing.

The helper has to write nothing unless the environment variable is set. The main window also needs marks for the splash, the timer and sign-in. The test checks that the output contains no moments without the variable. With it, the test checks that all five moments appear and that sign-in comes after both the timer and the network. It also checks that network-wait is non-negative and no longer than the gap between the timer and sign-in.